Some rippers write cue sheets with their commands in lower case ("file", "track", "index", "audio") or with WAV as the file type instead of WAVE. Our own reading of the sheet accepts these, but the sheet is then refused with "libcue cannot read the cue sheet", which tells the user nothing useful. Sheets like these should load exactly as their upper-case equivalents do. A track mode or file type that truly cannot be read should still be refused, but by its line number and with the offending word named, rather than by a bare syntax error from libcue.

Right now ScanLines checks each line's first word against kKnown only after upper-casing it, so "track" and "TRACK" are equally acceptable to us. It stores a FILE's type upper-cased as well. ParseCueSheet then hands libcue the original text, adding only a final newline when the text lacks one. libcue knows its words in upper case only, and it knows WAVE but not WAV. So a sheet that passes our scan can still fail in libcue, and the user gets "libcue cannot read the cue sheet (syntax error)" with no line number. The same thing happens with a track mode such as CDG/9999, which the existing test shows ends in exactly that syntax error.

I could try to make libcue more tolerant, but it is an outside library. Since ScanLines already walks every line, the simplest fix is to have it also write the line out in the form libcue reads, and then pass that text to libcue instead of the original. I'll keep this on Sheet as `normalized`. For most lines I keep the indentation, upper-case only the command word, and leave the rest untouched, so INDEX times, REM text and titles pass through as written. A FILE line is rebuilt as the quoted name followed by the upper-cased type, with WAV mapped to WAVE. A TRACK line is rebuilt as the number and the upper-cased mode. A FLAGS line is upper-cased whole, since every word on it is a flag.

Since the line is being rewritten anyway, I can also check the words libcue would choke on. The FILE type has to be one of BINARY, MOTOROLA, WAVE, AIFF, MP3 or FLAC, and the TRACK mode has to be AUDIO or one of the MODE1 and MODE2 sizes. Anything else is refused through Fail with its line number. For a bad mode the message names the word as the sheet wrote it, or "none" when the mode is missing. This also matters because libcue leaks the disc it was building when it refuses a sheet. The amount is only a few kilobytes, but catching these cases first means libcue's refusals become rare. I'll write that down in the header comment next to the other gaps in libcue.

There are some edge cases to handle. A blank line has to add "\n" to the normalized text, so that line numbers in libcue's complaints still match the sheet. Every line gets its own newline, so the old patch-up for a missing last newline can go. A FILE line with no type was previously passed through as an empty type and is now refused. That is a change, though libcue would probably have refused it anyway. The mode check runs before the "TRACK comes before any FILE" check, so a bad mode reports first. Rebuilding FILE with quotes around words[1] assumes the name holds no quote character, which probably matches how Words splits the line, but I should check that.

Nothing else in ParseCueSheet needs to change. The rest of the parse still uses sheet.files and sheet.tracks, and now the stored file.type reads WAVE where the sheet wrote WAV.

The tests should cover three things. A copy of the ripper sheet with FILE, TRACK, AUDIO and INDEX in lower case and "wav" as the type should load and produce no notes. A TRACK with mode CDG should be refused as "line 2: TRACK has no mode that can be read (CDG)", replacing the old syntax-error expectation. A FILE with type ISO should be refused on line 1 with the message that lists the accepted types.